Today the CLI cannot take pasted share text and pull files from it. I want to feed it a file or stdin with share links, their passwords, folder share links and direct URLs. It should list every file found and optionally download them all into a folder. Then people stop resolving each link by hand.

Right now main dispatches on the command name to the existing cmd_* handlers: passwd, get, put and the others. Anything else prints "unknown command" and returns kUsage. The help text covers Download and Upload but has no way to start from a share text. So I'm adding an "import" command that reads FILE or "-" for stdin, one link per line. It takes the password after "密码:" on the same line or the next. It prints name, size, share link, password and direct URL for each file. With --download and an optional -o DIR, it fetches the files, defaulting to the current folder.

I'll declare cmd_import in the commands header next to the others and add a help section. Downloads should probably reuse the get path, keeping its rule that a clashing name is saved as "NAME (1).EXT". Names drop a ".ke" suffix only when the desktop setting "智能处理ke扩展名" is on. Tests should cover a password on the following line, folder links expanding to every file, stdin input, and the .ke rule.